Several lines in this small-screen test file run past the line width the rest of the project is now formatted to. Examples are the single-line `if ... return` in `menuMode`, the long `.arg(...)` call in `differences`, and the viewport-size condition in `TestSmallScreen`. They should be wrapped to match the other sources so that the formatter reports no diffs and reviews stay readable. Behaviour must not change.

The code is correct as it stands. The only need is layout. `menuMode` puts the condition and the `return menuEntries[i].mode` on one line. In `differences`, the formatter had split the first `QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))` argument awkwardly inside the call, while the second argument is wrapped more cleanly. The visibility check in `TestSmallScreen` joins both the width and height comparisons against `scroll->viewport()` on one long line. Other sources, such as the widget factory headers, the impedance window and the number formatting, are being wrapped the same way, so this file has to follow or it will keep showing up as unformatted.

I am letting the formatter's own breaking decide the layout rather than hand-picking break points, so the result stays stable on re-runs. The `return` goes on its own line under the `if`. Each `.arg` argument goes on its own line, with the `fromUtf8` call broken so that both JSON snippets read alike. The `&&` condition breaks after the operator. None of this touches tokens: the comparisons stay `<=`, the `QVERIFY2` message is unchanged, and the `Mode::Modeless` fallback stays where it is. There is nothing new to test. Building and running the existing small-screen tests, and checking that the formatter reports the file clean, is enough to confirm nothing moved but whitespace.